Folder listing only accepts "openFolder" message pieces, which are "file:" URLs. Callers that already hold plain local paths, such as a headless run or a job controller driven without the QML bridge, have to turn each path into a URL just so it can be parsed back. Listing should take local folder paths directly. The rules on which folders count must stay as they are: an empty path, a path that is not an existing folder, and a root folder are all skipped.

Right now folderOfPiece does everything in one pass. It drops a trailing CR, parses the piece as a tolerant URL, converts it to a local file, and then checks that the result is an existing directory, cleans its absolute path, and rejects a root folder. listFolders calls folderOfPiece on each piece, so URL parsing is welded into the listing. I'll move the local-path checks into their own function, usableFolder, and make folderOfPiece a thin layer that strips the URL and passes the result on. listFolders will then take local paths and run each one through usableFolder. I'm keeping that check inside listFolders instead of trusting callers, because a path may have been removed since it was chosen, and root folders still have to be refused. A small helper, foldersOfPieces, will turn a whole "openFolder" value into paths in the same order, silently skipping pieces that name no folder. That way the message side keeps working with a single call.

Every caller of listFolders needs a look, since they now have to pass paths instead of URLs. The test helper that built URLs with fromLocalFile should return plain folder paths. The header comments also need rewording so the emptiness rules are described under usableFolder. Tests should pin down several cases: a piece with a trailing CR still resolves, an empty path is rejected, a file is rejected, a root folder is rejected, a relative path comes back absolute with no trailing separator, and listing two paths to the same folder still lists it once.